The window can recognise a picture only when one is dropped on it, double-clicked through the hint, or opened with the Open button. Pasting does nothing useful. Ctrl+V or Shift+Insert with an image or copied files on the clipboard does not recognise anything, and in the edit box only text gets pasted.

Paste should work like a drop. Image data is sent as PNG. Otherwise the first local file on the clipboard is read. Either way, the bare picture is shown afterwards. Plain text should still paste into the edit box as normal. When the clipboard holds no picture, nothing should change.

A file named on the command line should also be recognised at start, as if it had been dropped.

Today a drop and a confirmed double-click share one helper. It reads a file by name, sets `CurrentPicture`, runs `RecognizePicture` on the picture box and edit box, sets the picture box to the bare picture and hides the hint label. The Open button path is separate: it reads the file and recognises it, but does not touch the picture box or the hint. Nothing handles key presses. So Ctrl+V on the window does nothing. In the edit box, the widget's own paste handling takes over, and that pastes text only.

A paste carries bytes, not a file name, so I will split the shared helper. One overload takes the picture bytes and does the recognise-and-show work. The file-name overload reads the file and forwards to it. Deciding what the clipboard holds is a pure function of the mime data, which makes it testable on its own, so I will name it `PastedPicture`. For a null pointer it returns nothing. If the data has an image that is non-null and saves as PNG, it returns the PNG bytes. Otherwise it returns the bytes of the first URL that is a local file. Remote links are skipped, so a list that starts with a web link still yields the first local file. Image data takes priority over files, and over alternative text in the same mime data.

To catch the keys I will use an event filter installed on both the window and the edit box, rather than overriding `keyPressEvent`. The edit box handles paste itself before the window ever sees the key, so only a filter on the edit box can step in first. The window filter covers keys that bubble up unhandled from controls such as the button. The filter accepts Ctrl+V, Shift+Insert, or whatever the platform's standard paste sequence is. If a picture is found, the filter consumes the key. If not, it lets the key through to the edit box so text still pastes there. At the window level it swallows the key, since nothing else wants it.

Startup gets an optional file argument on `RunWindowProgram`, defaulting to empty so existing callers keep working. After the window is shown and before the loop runs, a non-empty name goes through the same file path as a drop. The header comment needs updating to say so. The real `main` probably has to pass the first argument through; that still needs a look.

Edge cases to watch:
- A clipboard that is empty, or holds an unknown mime type, must send no request and leave the content and hint alone.
- A remote URL must not count as a picture. In the edit box it may still paste as text, and the no-picture test only presses the key elsewhere.
- Text pressed on the button must change nothing.

The tests will use the real clipboard and clear it in teardown. They will send synthetic key events with both shortcuts to the window, the button and the edit box. Each picture paste should produce exactly one OCR request whose upload is the base64 of the expected bytes. The picture box and `CurrentPicture` should hold those bytes, the hint should be hidden and no box should be shown. Image pastes must decode back to the original size, and no dialog may open. Text pasted into the edit box should land at the cursor and send nothing. `PastedPicture` should be tested directly for its ordering. A startup test should use the hooks to capture the content, the hint state and the shown picture inside the loop, with one request made.